The meal journal keeps each entry's calories in a 16-bit column, but the add/change dialog only refuses amounts whose calories outgrow a much wider whole number. It accepts something like 1,560,000,000 kcal of apple, which the journal cannot really hold. The dialog should refuse any amount whose calories pass what the column holds, with the one plain "Entry is too large." message. That should happen however Add is reached, leaving the dialog open and the journal unchanged. Days stored earlier with a larger entry must still open, total and save.

Today the dialog checks the calories of a typed amount against a whole number the entry can keep. The existing test for a measure that is too large relies on that. Thirty million times 100 g of apple comes to 1,560,000,000 kcal and passes, and only switching to large apples is refused. So the check is far looser than the journal's own 16-bit calories column. An entry the dialog accepts can carry calories the journal was never meant to hold. The limit the dialog enforces has to be the column's, so anything past 32767 kcal is refused.

That changes the numbers in the existing measure test but not its point. I rescale it to 300 times 100 g of apple, which is 15,600 kcal and fits. Large apples at 223 g would make 34,788 kcal, so that switch is still refused with "Entry is too large.", and the measure, amount and GramsPerUnit stay as they were. Cup slices at 109 g give 17,004 kcal, which is accepted and stored as "17004:109.0". The shape of the test stays, and only the magnitudes follow the new bound.

The refusal has to be the same on every path to Add. I can't trust only the click handler, because leaving the amount box validates too, and the access key goes through a different event path. So the new data-driven test crosses three amounts with four routes. Apple gives 52 kcal per 100 g, so 630 gives 32,760 and must be stored as exactly that. 631 passes the limit by a little and must be refused. 32767 is far past it. The four routes are a plain click, Tab then click, Alt+A, and "left", where focus sits on the measure combo while the text is set, so no leave event fires. On Tab-then-click I expect two messages, one when leaving the box and one on Add. Every other route gives exactly one. Each message must read "Entry is too large.".

After a refusal the dialog must stay visible with focus back on txtAmount. I check the widget's own focus widget rather than the active window, because the offscreen platform may leave no window active once the message closes. MJTEMP must stay empty, the journal must not report itself changed, and no error reports may be raised. These checks catch both a half-applied entry and a check that throws instead of refusing. With Alt+A the button shows pressed briefly before clicking, so the waits use QTRY.

There is a compatibility edge. Days saved before this refusal existed may already hold an entry whose calories pass the column, such as 1,703,884 kcal on a stored amount of 32767. Tightening the dialog must not make the journal choke on them. Opening such a day has to show the amount, total it with thousands grouping, accept another apple of 52 kcal to reach 1,703,936, and save both rows unchanged with no error reports. The stricter bound belongs to new input only, not to reading or summing what is already there.

The food dictionary's portion dialog feeds grams into these same entries, and the exercise dictionary feeds MET values into the journal. They probably need matching checks against what the journal can use, and their tests are changing alongside. I'll keep the message text identical so users see one wording everywhere.